A document begun in a thread that then ends, without EndDoc or Abort, is not yet covered as an abandoned document. Per the printer's contract, such a document should be abandoned when its thread ends, in that thread. The host may still call EndDoc afterwards, and either way no job may reach the queue. The document's drawing file must also be gone from the temporary files. A host that spawns worker threads for printing must not leak files or send half-drawn jobs, and the queue test should hold that.

The queue test for abandoned documents already covers three routes: Abort, destroying the printer object, and a host program that exits with a document still open. The last route runs the print host with the plain "queue:PDFQ" argument. The printer header now states that a document belongs to the thread that began it. When that thread ends with the document running, the document is abandoned there, and a later EndDoc or Abort raises EPrinter as for no document. That is a fourth way to abandon a document, and it should sit in the same test, which then checks that PDFQ has no jobs.

I run the host in a "use-after-its-thread-ended" mode, with the thread kind set to its own thread, and loop over two follow-ups: doing nothing, and calling EndDoc. The second shows that the late EndDoc neither prints nor revives the document. The host's exit code should still be 0, so the EPrinter it raises is probably caught inside the host mode; that needs a look. The existing exiting-host call changes to pass its arguments through ExitingHostArguments, since RunPrintHost now probably takes an argument list plus environment.

To check that the drawing file is gone, I point TMPDIR at one fresh QTemporaryDir shared by both runs. After each run, the folder's file list, hidden files included, must be empty. The Jobs("PDFQ").empty() check after the loop then covers every route, because a job would be listed before submission returns.